The campaign test files are not laid out the way the project's formatter would lay them out. In the include block, the "support/..." headers come first and out of alphabetical order, ahead of the "campaign/..." headers. Trailing comments on neighbouring lines are lined up by hand, inconsistently: some use extra spaces, some use none. Running the formatter over these files therefore produces unrelated noise, and that noise hides real edits in reviews. The supply tests, and the sibling campaign test files, should match the formatter's output exactly. No test should change what it checks.

The supply test file begins with includes for "support/World.h" and "support/RecordingHost.h", placed before the campaign headers. That ordering is neither alphabetical nor grouped the way the formatter sorts a single include block. Several trailing comments are also aligned by hand. In ShipsOfFleetsOnTheMapAreRepaired, the MakeFleet lines carry short comment padding, and the MakeShip lines next to them sit further out. In SupplyDoesNotFlowThroughBlockedCells, the wall and gap comments use their own ad-hoc spacing. The formatter aligns consecutive trailing comments into one column, so it rewrites all of this every time it runs.

The fix is to make the file match the formatter's output. The support headers move below the campaign headers in sorted order: RecordingHost before World. Each run of consecutive commented lines has its comments aligned to a shared column. Where a line without a trailing comment breaks the run, alignment restarts. That is why the EmptyShip line and the MakeFleet line after it end up in a different column from the lines above them. I would rather take the formatter's layout than tweak spacing by hand toward some other style. Hand alignment is exactly what drifted here, and any manual choice would be undone on the next format run.

The same treatment applies to the sibling test files for the qvmap, fleet, story/battle record, dock and planet tests. Each gets the same include reordering, with whichever of KeyedBytes, RecordingHost and World it includes sorted last. Each apart from the story/battle record test also gets comment realignment, and long expectation lists are rewrapped. Examples are the route-planet vector in the fleet test and the TMapOp tables in the fleet and planet mark tests. Reflowing those initializer lists changes only whitespace and line breaks, not element order.

None of this touches logic. The include reordering is probably harmless, since each header should be self-contained, but a build will confirm that no header silently depended on another being included first. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them byte-identical.